Loading a large DXF drawing keeps the whole file resident in memory for the entire parse, even the parts already read. On very large files this inflates memory use needlessly. The memory behind text the reader has left behind should go back to the system as the parse moves forward.

Today ReportProgress only advances m_nextCheck, checks cancellation and reports progress. The text it reads from is a string_view that stays whole until the load ends, so a mapped file ends up fully resident. ReportProgress is the natural hook, since it already runs every ProgressStride bytes. There I call a release callback for everything behind the cursor, minus a 1 MiB margin. The margin keeps a step back, and the views into the record being read, valid. I only call it once more than 4 MiB can go, so it is not called on every tick. The limit is also capped by m_keepFrom, because the BLOCKS section is read a second time after a Seek. Releasing it would force those pages to be read again, or worse, if the backing ever stopped being file-backed.

The reader therefore needs SetRelease and KeepFrom. The loader has to set KeepFrom when BLOCKS starts and clear it after the second blocks pass. The mmap wrapper rounds inward to page bounds before calling MADV_DONTNEED. That is fine for a read-only MAP_PRIVATE mapping, because the pages read back from the file. Tests should pin down three things: release is never called at or past KeepFrom, released ranges never overlap and only move forward, and a parse with the two-pass BLOCKS section gives the same drawing whether or not release is set.